Every message a joint limit gives about a refused command (a locked joint, a value clearly out of range, a target that is not finite) has to start with the joint's name. Today each caller builds that prefix by hand, some with string concatenation and some with snprintf into a local buffer. The result is repeated formatting code and a prefix that a future message can easily leave out. The wanted outcome is that the joint name is always added in one place and callers only supply the message itself.

Right now Limit::Tell takes finished text and passes it on: to the scene's Warning with "%s" when the joint has a scene, or with fputs to stderr when it has none. Each caller makes the text itself. LockCheck joins JointName() and ": cannot move locked joint!\n" with std::string. RangeCheck and TargetCheck each snprintf into a 256-byte buffer with "%s: " and JointName() at the front. So the name prefix is written three times in two ways, and that is why it can drift.

I'll make Tell variadic, taking a printf-style format. It formats into a 256-byte buffer with vsnprintf and then puts "%s: " and JointName() in front, once in each output path. Another option the code points to is to keep Tell taking a plain string and add a helper that builds the prefix. That would still leave every caller doing its own formatting. A variadic Tell takes away both the repeated buffers and the prefix. The callers then shrink to one line each: "cannot move locked joint!\n", the range text with value, lower and upper, and the target text. Since std::string is no longer used, <string> can go and <cstdarg> comes in. In the header, the declaration gets __attribute__((format(printf, 2, 3))) so the compiler checks format arguments. The indices are 2 and 3 because the implicit this counts as argument 1. vsnprintf truncates safely at 256 bytes. The name is now outside that buffer, so the message body gets the whole buffer.

A test should pin down that each of the three warnings, through a scene and through stderr, comes out as the joint name, a colon, a space and the message, with the trailing newline kept and no doubled prefix.